When a command is given an option it does not accept, the error names the wrong argument. For example, passing a single disallowed option such as `-v` on its own prints the command name instead of `-v`. With a bundled or attached form like `-qv` or `-ofile`, it prints the program or command name. The message should always name the option that was refused, in the form the user would recognise. Long-only options should show their `--` name. Without this, users cannot tell which option caused the failure.

`parseOptions` hands `getopt_long` the array starting at `argv + 1`, so that the command acts as the program name. That makes `optind` an index into `argv + 1`, not into `argv`. The "option not taken" message still reads `argv[optind - 1]`, which is one slot behind. After a separate `-v`, `optind` is 2, so it prints `argv[1]`, the command word. After `-o file` it lands on `-o` only by accident. For bundled `-qv`, `optind` has already advanced past the cluster by the time `v` is returned, so it too prints the command word. For `-ofile`, it points at an earlier argument. So the text is unreliable.

Correcting the index is not enough, because with bundled short options the current element is the whole cluster, not the rejected letter. I will build the name from the returned `code` instead. Short codes (anything below `kJson`) become `-` plus the letter. The others are looked up in `kLongOptions` by `val` and shown as `--name`. If nothing matches, the name comes back empty. A long alias of a short option is reported as its short form, which I consider acceptable.

I will also add a named `args` pointer for `argv + 1` and index through it everywhere. The unknown-option and missing-value messages already read the right element, because `argv[optind]` equals `args[optind - 1]`, and operands start at `args + optind` as before. Their behaviour stays the same; indexing in one frame just makes that obvious.

Tests should check that a separate `-v`, a bundled `-qv` and an attached `-ofile` on a command that rejects them each report `-v` or `-o`. A rejected long-only option should report its `--` name.